The tirvane library's public classes and free functions, such as Recordset, Field, FieldCollection, Connection, Error and the host hooks, carry no export annotation. So the library cannot be built as a shared library that other programs link against. It should build and work as a shared library as well as a static one.

Right now this header declares Field, FieldCollection and Recordset as plain classes. The other public headers do the same for Connection, Command, Parameters, Error, Variant, Clock and the rest. In a shared build on a platform that hides symbols by default, none of these would be visible to client code, so linking against them fails. I'm giving every public header one include of a common export header that defines TIRVANE_API. Then I mark the classes with it, plus free functions like raiseError, formatErrorNumber, the host setters and the vartext helpers. This is better than a per-symbol definition file, because the annotation stays next to each declaration. Plain structs such as ResultData are defined inline and need nothing.

The macro must expand to nothing in a static build, so nothing changes for existing users. It needs dllexport while the library builds and dllimport for consumers, and the build system has to define the right symbol for each case. Recordset derives from std::enable_shared_from_this, which may trigger warnings about exporting a class whose base is not exported; that probably needs a look. A test should build the shared variant and link a small client that creates a Recordset, reads its Fields, and catches a raised Error across the library boundary.